The command-line tool's in-place editing commands (properties, print-setup and header-footer) have no end-to-end coverage against real workbooks. I want a test proving that these commands rewrite both .xls and .xlsx files in place, report one "changed" line per file in order, and write non-ASCII values intact. It should also show that bad input, such as a missing header/footer template or a properties call with nothing to set, exits with code 2 and a clear message. Flushing of writes is being reworked, so these guarantees need pinning now.

The existing CLI tests cover conversion, which reports each file as "converted", and bad arguments, which exit with 2. Nothing covers the commands that modify a workbook in place. That gap matters now because batch runs are changing how writes reach disk. `BatchFrame::run` is gaining a deferred durability scope that is reset before `finish`. `SafeReplace` and `AtomicFile` are moving to shared `flushFile`/`flushFolder` helpers. A test that reopens the files right after the CLI returns shows that edits are present and complete by the time the run reports its end.

I'll copy the `sheets_second_active` fixtures, one .xls and one .xlsx, into a `QTemporaryDir` so the fixtures themselves are never touched. First I run `properties` with a Chinese title and company on both files. I check exit 0, exact output of `path\tchanged\t\n` for each file in argument order, and that the xlsx's `docProps/app.xml` holds `<Company>某公司</Company>`. That proves non-ASCII arguments survive argv handling and XML writing. Next I run `print-setup --area B2:C3 --landscape` on the xlsx and check that `xl/workbook.xml` carries a defined name ending in `!$B$2:$C$3`. I match only the suffix so the sheet-name quoting isn't pinned.

For failure paths, I point `header-footer --template` at a nonexistent file. I expect exit 2 and the user-facing message 请选择已设置好页眉页脚的EXCEL文档模板！ on stderr. A bare `properties` call with nothing to change should also exit 2. On the exit-0 checks I stream stdout or stderr into the assertion message so the cause is visible.